When salvaging a zip, a stored member whose end is found by scanning for the next record misreads that record if a block boundary cuts it off. Its first bytes end up in the member's text, and the record itself is then missed. Member text and record detection should come out the same however the input is split into blocks.

In the `StoredToRecord` case, `take` scans for a zip signature. It stops only where `checkZipRecord` reports a real record kind. A record that the end of the bytes cuts off (`needMore`) counts as nothing, so the scan moves past it and its bytes go to `decoded`. The same happens to one to three trailing bytes that may be the start of a signature. Whether the member ends is also decided by `at != end`, not by whether a record was actually found.

I'll give `take` a `last` flag. Unless the bytes are the last, the scan stops at a cut-off record. If it finds nothing, it holds back up to three trailing bytes, using `std::min<std::size_t>(size, 3)` to guard against blocks shorter than three. `endMember` then runs only when `record.kind` names a real record. On the last bytes, a truncated header is plain member data.

`Salvage::block` has to pass `last` through. While the member is still active it must stop its loop, so the untaken rest comes back with the next block. How that rest gets carried over probably still needs a look. `plainEnd` should also stop at cut-off records, and `block` should drop them itself when `last` is set.

Tests should cover a next local header split across two blocks, a signature split after one, two and three bytes, and a truncated header in the final block.